When the Actions workspace is filtered by status and I open an action from a record's action list (a location's list, say), the action editor cannot open it because the filtered list does not hold that action. The main window already explains this case for outstanding lists with a clear "hidden by the filter" message. The action lists should say exactly the same thing, in the same words, instead of failing differently. The shared widgets code that both the main window and the editors rely on also has to be usable from outside the library it is built into.

Today the wording about a record hidden by its list's filter is kRecordHiddenMessage. It is an inline QString defined in the main window's header, beside TFrmMain, with a comment that ties it to Edit from an outstanding list. That placement is the obstacle. The comment at the top of WindowTable.h says windows never include each other or the program. An editor's action list therefore cannot reach the message without pulling in the main window header, which is the dependency the window table exists to avoid.

The natural home is WindowTable.h. The main window and the editors both already go through it to open each other's windows, and it already holds the program's hooks for reports, help and wizards. I will move the constant there, just above the WindowTable namespace, and reword its comment so it covers both callers: an outstanding list, and a record's action list while the Actions workspace filters by status. I considered duplicating the string in the action list code instead. That would let the two texts drift apart, and the point is that the editor says it "as the main window says it". The main window header then includes ui/widgets/WindowTable.h so its existing uses of kRecordHiddenMessage keep compiling under the same name.

The same header needs export markings. The widgets code is probably being built as a shared library, and other widget headers such as KeyStatePanes, DatasetStateLabel, Icons and ModuleFolders are getting crv_ui_widgets_export.h too. I will include that header and put CRV_UI_WIDGETS_EXPORT on every out-of-line free function in WindowTable: declare, remove, byClass, byKind, open, openKind, the windowOpened, windowClosed and openWindows counters, and the report, help and wizard setters and runners. The inline helpers hasWindow, hasEditor and actionEditorOpen call those exported functions and need no marking. The inline constant is an inline variable, so each module may end up with its own copy. That is harmless here, because callers and tests compare it by value.

The action list behaviour itself still needs work in the editor code. openActionFromList has to notice that pFIBDataSetAction, filtered, does not hold the chosen action and report kRecordHiddenMessage through the message service. I still need to look at how it currently locates the record, and make sure it neither opens the editor on the wrong row nor stays silent.

For the edge cases, the unfiltered case must keep opening the action normally, and clearing the filter afterwards must leave the dataset usable. The outstanding-list path in the main window must still show the same text after the move.

The test belongs in the action editor tests, after the existing check that opening from the list reaches "LOC: Yard". It sets the Actions dataset's filter to STATUS = 'Complete' and turns filtering on, clears Messages' log, and calls openActionFromList again. It then restores the filter before asserting, so a failure does not leak state, and requires Messages::texts() to equal a list holding only kRecordHiddenMessage. Comparing against the constant rather than a literal pins down that both places share one wording.